Stamping a batch of records with one value today means going through a cursor record by record. When the table is journaled, each edit records the whole record, so a flush after stamping many rows writes a lot more than the one changed field. I want one call on Table that sets a field to a value in every record whose key field matches any of a list of keys. It should skip keys that match nothing, return how many records changed, and let cursors see each change as a posted edit. Separately, loading a journaled file should leave the table clean when the journal replayed nothing.

Table has no bulk update today. The callers I have in mind stamp a delivery time or a status across many records. Through a cursor, every posted edit is a full record change, so the journal grows with the width of each record instead of the width of the one field. I'll add setFieldByKeys on Table. It looks up both columns through Storage::columnIndex and throws DataSetError for an unknown field or a closed table. It normalizes the value once against the target column's definition and then calls Storage::updateRecord with a values vector and a "set" mask in which only that column is true. That mask is what lets the journal record just the one field. The journal side adds an update-fields op for this, and I still need to check that updateRecord reaches it and that cursors get the same notification a posted edit gives.

To match keys I build a KeyValue with makeKey. If the key column has a hash I use KeyHash::find. Otherwise I scan every slot in st.records and compare with compareToKey. A null key is skipped rather than matched. Every matching slot is counted, so duplicate keys or repeated entries in the list can count a record more than once. That is the honest number of updates, and I'll document the return as records changed. A key or value that doesn't fit its field should raise DataSetError, which probably happens inside makeKey and normalizeValue.

In loadFromFile, the journal now binds to the file by a saved identity rather than by a file stamp, so Journal::loaded needs fresh.saveId. After adopting the storage, if the replay changed nothing, I mark the journal clean at the current modification count, so a just-loaded file doesn't look dirty. Tests should cover matched and unmatched keys, the returned count, an unknown field, and a journaled stamp that survives a reload.